Repairing a folder from its recovery data can't be stopped promptly, and its progress is off. When thousands of slices are lost, long stretches of work happen with no way to cancel and no progress reported. This includes preparing and inverting the coefficient matrix, and working out each source's factors. The final check that re-reads every rebuilt file is also left out of the progress total, so the bar stalls at full while work goes on. Cancel should take effect within a short time at every stage. Progress should cover the whole job and finish at 100%.

Today `RecoveryRepairer::repair` looks at `run.stop` in only two places, and calls `run.progress` only in the first of them and once at the very end. One is inside the innermost read loop of the rebuild, once `sinceCheck` reaches `recoveryReadChunk`. The other is a final stop check before the temp files are renamed. Everything before the first byte is read runs without any check. That covers filling the `count × count` matrix, the Gauss–Jordan elimination in `invert`, and gathering sources. Each of these grows with the number of lost slices, and `invert` is cubic in it. The MD5 re-read of every rebuilt file advances no counter at all. `total` only counts source bytes times passes, so progress reaches the end and then sits there.

There is a second hidden cost. The factor for each output slice of a pass is recomputed inside the `offset` loop for every source. For intact sources that is a sum over all `count` entries of a row. The factors depend only on the source and the output row, not on the offset. So the same `count²`-per-source work repeats for every range width of the slice, again without a stop check between sources. I'll compute them once per pass into a flat `passFactors` array indexed by source and output. I'll check the stop token once per source while doing it. The inner loop then just points `factors` at its row.

The create path and the set reader are moving to a shared `RunMeter` that holds done, total and the since-check counter. It does the periodic stop check and clamped progress in `advance`, offers `stopped()` for one-off checks, and sends the final report from `complete()`. I'll use the same meter here rather than keep a hand-rolled copy. That way cancel yields the same `Cancelled` error everywhere, and the clamp covers the case where done runs past the planned total. The meter starts at zero. I'll add the whole total in one go once it's known, after the sources are planned. That total includes each rebuilt file's length for the MD5 pass. Then `meter.advance(step)` is called in both the rebuild loop and the MD5 loop, and `meter.complete()` replaces the final manual progress call.

`invert` needs a way to report cancellation. Right now it returns a bool that means "singular". I can't fold cancel into `false`, because then a cancel would show up as `RecoveryInsufficient`. So it returns an `Error` and sets a separate `singular` flag. The caller returns the error first, and only afterwards maps `singular` to the existing "cannot rebuild" message. `singular` must be reset to false at the start, so that a normal finish leaves it false. The stop check goes at the top of each column, which bounds the wait to a single elimination step. The matrix fill gets one check per row, and the source-gathering loop one per file.

Some things stay as they are on purpose. The stop check between the MD5 loop and the renames is kept, now through `meter.stopped()`, so a late cancel still leaves no file replaced. The rename and cleanup logic doesn't change. The clamp in the meter is not needed here, because passes are rounded up the same way the loop runs them, so the planned and actual byte counts agree.

Tests should cover a few things. A stop requested before or during a large repair returns `Cancelled` and never `RecoveryInsufficient`, and no files are renamed. A set whose matrix really is singular still reports `RecoveryInsufficient`. Progress calls never exceed the total and never go backwards. The last call is total over total, and it comes after the MD5 verification. The rebuilt bytes must be identical to before, since hoisting the factors must not change any output.